When a host set in RadarHost or PublishHost actually speaks TLS but is given with a plain http:// address, the response read fails with a confusing error, or waits because the TLS alert has no line end. Operators need a clear error telling them to use https:// instead.

ReadResponseHead clears the response and reads the status line with ReadLn before parsing it. A TLS server that gets a plain request answers with a short record, an alert or a handshake message, not an HTTP line. An alert has no line end, so ReadLn waits for one. A server hello can instead come through as a garbage status line, which ends up as a protocol exception. Neither result tells the operator what is wrong. I want to catch it before ReadLn runs. I'll peek at the first two bytes: content type 0x15 or 0x16, then major version 3, is a TLS record. In that case I raise EIdException with a message naming https:// and both settings. Checking the status line after reading it is not an option, because ReadLn may never return. I need to check how Peek behaves when the peer closes early. If it gives back fewer than two bytes, the check should fall through to the existing close-before-status-line handling.

The message goes into the header as a shared constant so that tests can compare against it exactly. The header comment on ReadResponseHead also needs to mention it. One existing loop scenario sends a garbage status line that starts with \x16\x03. I'll change its second byte so it still tests the protocol exception. For tests, the decoder table gets an alert case and a server-hello case. A loop-page scenario sends an alert and then holds the connection open, which shows the error comes without waiting for a line end.